A reader walking an index range through the accessor has no way to tell that the current row's key already lies strictly between the range's lower and upper bound keys. It has to compare the range conditions again on every row, though the accessor's index step has just done most of that work. The accessor should report, for the entry its last index step took, whether that key is known to be strictly inside both bounds. Any doubt must read as "no": a key equal to either bound's key, a missing bound, an untested lower bound, or an order or range changed since.

Today `KeyInRange` asks `TZelRelation::TestFilterRange` whether an entry falls within the range. When there is an upper bound, it also learns whether the key equals the upper bound's key, apart from record numbers. `IndexKeyStep` stores that result in `FJudged` (`UpperKnown`, `OnUpper`) next to the index number and key, so `KnownOnUpperBound` can answer later. Nothing records whether the key also sits above the lower bound's key. So there is nothing to build a "strictly inside" answer on, and a reader cannot safely skip its own comparisons.

The lower side is harder because it is not always tested. When the entry was searched from the lower bound, or when `NextStep` moves on from an accepted entry, `AtOrAfterLower` is true and the lower comparison is skipped entirely. Skipping it is right for range membership, but it tells me nothing about whether the key equals the lower key. Two things are needed. First, `TestFilterRange` must report a tie with the lower bound the same way it already reports one with the upper bound. Second, when the lower test is skipped, the caller must say whether the key is known to be strictly above the lower key. In `NextStep`, the tree's next entry comes after an accepted one. If that accepted entry was itself strictly inside, the next one is strictly above the lower key too. So I pass `fromInside && FJudged.Inside` down as `AboveLower`, through `IndexKeyStep` into `KeyInRange`.

`TestFilterRange` signals a tie by clearing `unique` in `EntryLess`. The flag is shared between the two comparisons and is never reset, so a tie on the upper side would leak into the lower result. I reset it before the lower comparison and add an `OnLowerKey` out-parameter. Both new parameters default to null, so callers elsewhere should keep their behaviour, though I will still check them.

In `KeyInRange` I always collect `onUpper` and `onLower` locally and pass `OnUpperKey` on as before. I set `Inside` only when every condition holds: the key is in range, an upper bound exists and is not tied, a lower bound exists, and either the lower test ran without a tie or the caller vouched for `AboveLower`. A range with one missing bound is never "inside". Neither is the first entry found by searching from the lower bound, because there the lower test is skipped and `AboveLower` is false. A walk with no range never reaches the judgement. The reverse walk gets no `AboveLower` from this path, so it falls back to whatever the plain test can prove. `FJudged` gains an `Inside` field. The public query combines it with `CurrentIsJudged()`, so a new range, order or positioning turns the answer off without further bookkeeping.

I considered computing the answer lazily with a full fresh comparison when the reader asks. But that is exactly the cost the reader wants to avoid, and the step already holds both comparisons or the ordering argument. Recording the answer at the step keeps it cheap and consistent with how `OnUpper` already works.

The test should append extra records on the bound keys, for example two each on "b" and "e". It then walks b..e forwards and in reverse, a lower bound that matches no key ("bb"), and a range with no upper bound, recording the inside flag per row in walking order. Rows on a bound's key must always read false. The first row searched from the lower bound must read false. Everything must read false when the upper bound is missing. It should also stop on a middle row, check that the flag is true there, then set the range again and check that the same row now reads false.